The decoder exchanges its input and reply through memory-mapped files, and every page faults in lazily the first time it is touched. With large inputs and replies, this per-page faulting adds latency to each decode round trip. The mappings should be fully resident up front, so decode and reply handling are not slowed by demand paging.

Right now Decode maps the request file PROT_READ with MAP_PRIVATE, covering DataOffset plus length, and then reads it straight through. Reply truncates the reply fd to DecodeReplyBytes and maps it shared and writable. WriteDecodeReply then fills the mapping sequentially. Each first touch of a page takes a fault, and on the write side that also allocates backing for the file. We already know we will touch essentially every page, so faulting them one by one is pure overhead. Adding MAP_POPULATE asks the kernel to prefault the whole range inside the mmap call. I prefer that to an madvise(MADV_WILLNEED) afterwards, which is only a hint and costs an extra syscall, and to dropping mmap in favour of read/write, which would bring back copies.

The flag is Linux-specific and is advisory. A failure to populate does not change the MAP_FAILED checks, so the existing error paths stay the same. The reader of the reply in the sandbox side, ReadReply, should get the same flag so both ends behave alike. A test should check that decode output is byte-identical for empty-data and large inputs. The mapBytes zero case still skips mapping entirely.